The show loop ends only when the mouse cursor moves or an exit is requested. On platforms with a text caret, a moved caret should end the show after the current frame, the same way a moved cursor does, so the show reacts to that input too.

Today ShowLoop::RememberPositions saves only the cursor position from ports_.CursorPosition. Pass compares the current cursor with savedCursor_ after the frame work and returns false on any difference or on an exit request. It stores the new position for the next pass. The caret has no part in this, so moving it never ends the show. I mean to add an optional CaretPosition port that defaults to empty. Platforms without a caret, and existing tests that build ShowLoopPorts, then keep working unchanged. An empty port yields std::nullopt on both sides, so the comparison stays equal.

The caret is handled the same way as the cursor. It is saved in RememberPositions and read in Pass after the frame. It ends the show on an exact difference, and it is stored again beside savedCursor_ so a later pass compares against the latest position. The test should remember a caret, pass once unchanged, then move caret.Y by one and expect Pass to return false.